A remote RUN_START for a run directory that already exists must never wait on a question that only a person at the console can answer. Whether or not the front end answers questions unattended, the start should be refused at once. The remote client gets the usual refusal, and a warning says the files are kept.

The scripted front end used in the remote tests always reports answers_unattended() as true. So the existing case, where a second RUN_START hits a run directory that already exists, only covers a front end that answers on its own. The case that matters for a remote client is the other one. If the timer callback asked an attended front end to confirm overwriting, the command would stall until someone clicked, and the client would get nothing back. I want the scripted front end to be able to play an attended one, through a plain unattended field that answers_unattended() returns. It defaults to true, so every existing test keeps its behaviour. The production path that handles this probably needs a look, to make sure the remote start checks the front end's attended state before it ever calls confirm.

The test should set unattended to false and queue a confirm answer of true. That way an answer is available, and if the code did ask, the start would be allowed through. It then sends RUN_START and runs one TimerCB tick. It should pin down four things. The acquisition is not running. The queued answer is still unconsumed, which proves no question was asked. A Warnings message says the files are kept. The client receives the same RUN_START_REFUSED text a second time, after what it already got.